The grid's promotion button currently trusts whatever the image download returns. Any successful, non-empty answer is stored as the button picture and published, even an error page, some other document or a body cut short. A cache file left over from earlier is also handed out without question if it exists. The result is a broken button in the UI. I want only real, fully decodable pictures to be stored or shown. A download that is not a picture should be logged as a warning and leave no button. A cached file that no longer decodes should be dropped with an info log.

Today GetGridButtonUri only checks with std::filesystem::is_regular_file that the cache file exists, then returns the ms-appdata address. In the grid manager, DownloadButton counts a download as success when the status is 2xx and the response stream is non-empty, and then saves it through SaveGridButton. Nothing ever looks at the bytes, so a text body or a truncated PNG becomes the button. I'll use QImageReader for both paths and share one helper that calls read() and reports errorString() when the image comes back null. I'm deliberately not using canRead() or format detection: those only look at the header, and a body cut short would still pass.

For the download I'll add a static PictureProblem on GridButtonCacheHelper. It copies the stream into a QByteArray, seeking to 0 first, reading until Size() bytes are filled or a read returns 0, and truncating to what actually arrived. It then decodes that from a QBuffer. The manager runs this check once, outside the generation lock. If it finds a problem, it skips SaveGridButton, warns with the reason and calls DeleteCache(generation). The check leaves the stream position at the end, so I still need to confirm that SaveGridButton seeks back before it writes. For the cached file, a failed decode logs at info level, calls DeleteGridButton and returns nullopt, so the next grid can download the picture again. A zero-length file lands on this path too. Tag is now used by these new log lines, so the file-local constant probably moves to a place both uses can reach.

The tests' fake server currently answers with 100 'P' bytes, which would now be rejected. I'll add a small support header that encodes a solid-colour PNG with Qt, and compare the cached file size with that picture's size. New tests should cover three cases. A non-picture body stores nothing, publishes nothing and logs one warning. A truncated PNG is also refused. A corrupt cached file is deleted when read.